When map --projection reads a plan picture, every dark pixel counts as wall. Thin lines on a plan, such as furniture, door swings, dimension lines and lettering, then block paths just as real walls do, so the wall crossings used in the fit come out wrong. The tool should keep only lines at least as thick as the thinnest wall, about 5 pixels on the sample plan, where walls are 9. The simulated test sites should also draw their walls thick and read them back the same way the tool reads a real plan.

Today a CWallMap is built straight from a dark mask. Any pixel with luminance at or below kWallDarkness becomes wall, and Crossings counts every dark run a path goes through. The test sites in DrawnWalls mark a single pixel per step, so they never exercise a plan that holds thin non-wall marks. The fix is to add WallsOfPicture, which thresholds the luminance and then applies a morphological opening: an erosion followed by a dilation, using a square whose half-width is (thinnest − 1) / 2. Lines thinner than that square vanish during erosion. Thick walls shrink and then grow back to about their original shape, and doorway gaps stay open. Another option would be to measure run lengths along rows or columns. That fails on diagonal walls and on short strokes, while a square opening treats both directions evenly.

I'll make the square separable: one pass along rows, then one along columns, each keeping a running count of set pixels so the cost per pixel doesn't depend on the radius. At the borders the window is clipped, and the erode test compares the count with the clipped window size, not the full 2r+1. That way walls touching the image edge survive. A radius of 0 skips the morphology entirely. Bad dimensions or a luminance buffer that is too short return an empty map.

DrawnWalls needs to draw 9-pixel black squares on white and pass the result through WallsOfPicture using kThinnestWallPixels. The test should show that a 9-pixel black wall survives and is crossed exactly once. It should also show that a 2-pixel black line disappears, and that a 9-pixel wall just lighter than kWallDarkness is never counted as dark.